When the program exits, the bitmap, color and font caches are destroyed before static objects created earlier that still hold loaded resources. Those holders are then destroyed and try to release what they hold into caches that no longer exist. That can crash or corrupt state at shutdown. A holder that outlives its cache should release nothing and log nothing at all.

A CWceUiLoadBitmap, CWceUiLoadColor or CWceUiLoadFont that has fetched its resource probably gives it back to its cache (Bitmaps(), Colors(), Fonts()) in its destructor. A static holder built before the caches is destroyed after them at exit. It then calls into a dead cache, or touches a bitmap the cache has already freed. The holders need a way to tell that their cache is gone, and the fix probably goes through the service registry. Once CJxGVar forgets a service, a holder should find no cache and skip the release. That is better than ordering the statics by hand or leaking every holder, and it still needs checking in the holder destructors. They must also not touch the held object itself.

The test reproduces the exit order inside EXPECT_EXIT, so a real crash shows up as a failed child process and not as a dead test binary. It creates one holder of each kind, loads each resource, forgets all three services, then deletes the holders. It pins three things. Nothing is logged. WceUiGetBitmap no longer finds "a.conf". The bitmap's refcount in the still-alive loader stays at 1, which shows nothing was released. The log file is closed before std::exit, because a log still open at exit outlives the platform's handles.